The kitchen-display limits test waits a fixed three seconds before it takes its baseline of open files and memory. It assumes the page's own connections have closed by then. On a slow or busy machine they may not have, and the baseline is then wrong. On a fast machine the wait is wasted time. The test should wait until the program's open-file count has actually settled, with a generous upper bound, and report if it never does. Each test file also keeps its own copy of the event-pumping wait loop, and these should use one shared way of waiting.

Right now this file's waitFor runs its own QDeadlineTimer loop that calls processEvents. The baseline step misuses it: waitFor with a condition that is always false just sleeps for 3000 ms and then ignores the result. What it really means to wait for is "the page's connections are gone". Nothing checks that, so filesBefore could still include sockets that close a moment later. That would skew the comparison after the crowd leaves, perhaps so much that the test misses a real leak.

I'll have the local waitFor delegate to test_support::waitFor with deliverEvents, the same way the other display tests are moving. Then I'll replace the blind sleep with a condition. Read openFiles(pid), then use test_support::holdsFor to require that the count stays the same for one second while events keep being delivered. Keep retrying that inside a 30 s waitFor, and EXPECT_TRUE on the result so a program that never settles shows up as a failure instead of a silent wrong baseline. A count that goes up or down during the second simply starts a new attempt. The value read at the very end is the baseline that follows. The QDeadlineTimer include may no longer be needed here, and that still needs a check.